The flow-diagram frame benchmark runs its frames back to back, with hot caches and an unbounded iteration count. The program itself paints a frame only every 20 ms. So the measured per-frame cost does not match what the animation really costs on the CPU. The benchmark should reflect the real frame cadence.

BM_FlowDiagramFrame currently loops as fast as the benchmark library allows. Each iteration calls TimerAnimTimer and then sendPostedEvents, and the next iteration starts straight away. That keeps the painter, pixmaps and widget state hot in the CPU caches. In the program the timer fires every 20 ms, and other work cools the caches in between. Since I'm reworking the flow lines to copy kept pictures into small moving regions, I want a number that reflects a cold-ish frame, not a tight loop.

I'll sleep 20 ms between frames with QThread::msleep. I'll wrap the sleep in PauseTiming and ResumeTiming so the wait itself isn't counted. The added #include <QThread> covers that.

Sleeping makes each iteration slow. Letting the library pick the iteration count could take a long time, and the counts would vary from run to run. So I'll fix the count with Iterations(250). The "flow line paints per frame" counter divides by state.iterations(), so it stays correct. The counter should still show how many line paints a frame triggers. After the other changes I'd expect that number to drop when the phase hasn't moved by a whole step.